The test that runs the program from a folder nested too deep for the system to report its path (it should exit with 1 and say "own folder" on stderr) is fragile and much longer than the other process tests in this file. It forks the test process and does real work in the child before exec. It has no time limit, so a program that never exits hangs the whole suite. Its stderr goes through a scratch file. I want this test to match the other process tests here: a bounded wait, stderr captured directly, and a short body.

Right now the test forks. The child then changes into the test folder and creates and enters 22 folders of 200 'd' characters, one level at a time. It copies QUILLMOTH_BINARY into the deepest folder, reopens stderr onto errors.txt, sets QUILLMOTH_RUNTIME_DIR and execs the copy with --headless and a script. The parent calls waitpid with no timeout and then reads errors.txt back. Several things go wrong with this. The child runs std::filesystem, freopen and setenv between fork and exec inside a gtest process. The exit codes 100 and 101 only show up as a mismatch against 1. A program that never quits blocks forever.

The other tests in this file run the program as a real process, probably through the ChildProcess helper. That helper takes arguments, environment and a program, gives a bounded Wait and captures Err. I will reuse it and let /bin/sh do the deep-folder work. I pass the folder as $0 and the binary as $1, so neither path has to be quoted inside the command string. The folder name is only 'd' characters, so it can be written in as it is. The shell loops over seq 22 and does mkdir then cd -P, exiting with 100 if either fails. Then it copies the binary to a short name and execs it with the script given by an absolute path under $0. Writing the loop in the shell keeps every call under the path limit, which is the point of the test. Using exec means the exit code I see belongs to the program and not to the shell. QUILLMOTH_RUNTIME_DIR goes into the child's environment only, not into the test process's.

The test should pin down three things. Wait(10000) returns 1. Err contains "own folder". The failure output shows Err, so a setup failure such as exit 100 comes with whatever the shell printed. The script file is still written first, and cleanup still goes through rm -rf, which walks the tree one folder at a time.

Once fork, mkdir, waitpid and freopen are gone, this file no longer needs sys/stat.h, sys/wait.h or cstdio, so I can drop those includes. unistd.h, cstdlib, filesystem and fstream stay.